The fuzz harnesses put the pointer and reference mark on the variable name, as in `const char *field` and `const KepList &list`. The rest of the project puts it on the type, as in `const char* field`. The career-file harness is one of these.

The harnesses should follow the project's style so a formatter pass leaves them alone and real changes don't get buried in whitespace noise. This is purely a formatting cleanup. The harnesses' behavior, checks and messages stay exactly as they are.

The career harness writes the fuzz input to car.xml in its work directory and loads it through `TformLoadCareer::LoadCareer`. It then walks `CareerLists[0]` and checks that each stored row is a TOTAL row, that the name is terminated inside its field, and that there is no uniform. After that it looks up the first stored player through `GetCareerLine`.

Throughout the file the `*` and `&` sit next to the identifier: in the `Terminated` helper, in the `LLVMFuzzerTestOneInput` signature, in the `reinterpret_cast`, in the `KepList` reference and in the `CareerLine` casts. The other harnesses share this style: season, settings, game and the XML/expat comparison one. So the need is consistency, not a defect.

I'll move each mark onto the type and touch nothing else. I'm doing this by hand rather than rewriting the file with a formatter run, which would also rewrap other code. The sibling harnesses get the same treatment in the same pass. In the settings harness, the formatter wants the `kProbes` initializer one probe per line, so I'll lay it out that way.

`const char *section, *key;` in that harness's `Probe` struct I'll leave as it is. Attaching the star to the type there would wrongly suggest that `key` is a pointer to a pointer.

The edge case is the cast text. `const CareerLine*` and `const char*` must stay exactly the same types, and `const auto&` must still bind a reference rather than copy. Nothing in the logic, check strings or control flow moves. There is no new behavior for a test to pin down, so the bar is that the harnesses still compile and run the same.